When a field holds more than one distinct character outside GBK, the export warning names only the first. For example, "王𠀀😀𠀀" is reported as containing just 𠀀, and 😀 is missing. The log should list every distinct non-GBK character, each once, so users know exactly what a GBK-only system cannot read.

charactersOutsideGbk keeps one stateless GBK QStringEncoder for the whole string and calls resetState before each character. An error survives resetState, so after the first hit every later character would also look outside GBK. That is why the code assigns a fresh encoder into the variable after each hit. But an encoder moved into another's place no longer reports its errors. After the first outside character, hasError stays false, and the next one, such as 😀 after 𠀀, is silently taken as GBK. Resetting or reassigning can't be trusted either way.

So I build a new encoder for each non-ASCII character inside the loop. The cost is small, since ASCII and characters already in outside are skipped first. The hasError or empty-result check stays as it is. The export test should use "王𠀀😀𠀀". It should expect the message to name 𠀀😀 in order of first appearance with no repeat, and the value should still read back exactly.